When a client starts a one-time auto exposure by writing ExposureAuto = Once, ExposureAuto reads Off as soon as that write is taken. The standard client wait is to read ExposureAuto until it reads Off, then read ExposureTime and Gain. That wait therefore ends at once and picks up the old exposure and gain, not the values the run sets. ExposureAuto should read Once until the run has set exposure and gain. This should also hold when the sensor refuses the run, and also for a client woken by the end event. Then the wait returns the run's results.

Today the bridge answers the ExposureAuto write, starts `RunAutoExposure` on `autoExposureThread`, and returns. Nothing records that a run is under way, so the ExposureAuto read path goes back to Off straight away. The existing caching-client test even states this in a comment: Off once the write of Once was taken. The sensor work happens afterwards on the worker. A client polling for Off sees it before the run has written exposure and gain, so its next reads of ExposureTime and Gain give the values from before the run.

I want a flag on `CMainClass` that is true from the write's answer until the run has set exposure and gain. I'll use an atomic bool, `autoExposureRunning`. `exposureAuto` sets it under `workerMutex`, after joining any earlier run and before starting the new thread. That way a read right after the write's answer already sees Once. I could instead infer a run from `autoExposureThread` being joinable. But joinable stays true after the run finishes, until someone joins it, and checking it from a read would need `workerMutex`. A separate atomic states exactly what the client cares about and costs the read path no lock.

The ordering at the end of the run matters most. `RunAutoExposure` has to clear the flag after exposure and gain are stored and before it sends the end event. A client that the event wakes should then read Off and the run's values, not Once. The refused path needs the same treatment: when SetAutoExposure fails, the run still ends with its event, and the flag must clear there too. Otherwise ExposureAuto would read Once forever. The code that answers ExposureAuto reads still needs a look: it should report Once while the flag is set and otherwise keep its current answer.

The test holds the SetAutoExposure write with a `WriteHold`. While it is held, ExposureAuto has to read Once on repeated polls, and ExposureTime should still read 5000. After release, ExposureAuto must eventually read Off. ExposureTime and Gain must then show the run's result: the maximum 20000 and 18 for the fake's dim scene, or the kept 5000 and 3 when the fake returns -30. An event hook reads all three on the end event and must record Off plus the same values. Cleanup goes through a scope guard, so `settle()` runs and the hook is removed even when an assertion fails partway.

The in-process Pellwick test's comment about Off on the write's answer becomes wrong, so it needs correcting. It is also worth adding a Pellwick case for the standard wait with the register cache on and off. Opening the cached client gets an extra argument, probably the cache setting, and a small closing guard shared by both tests.